The top menu's strip is gaining two help buttons, Hints and Journal, placed between Save and Quit, so the strip now holds five evenly spaced buttons. The save button no longer sits at the middle of the strip. The world-rule test that checks the menu is inert while an item is held still points at the old save position. It has to aim at Save's new place so it keeps testing the save button.

This test picks up an item at (400, 540) and points at (400, 50). It then checks that the strip stays black and that clicking there returns kKeepPlaying. After putting the item back, it expects a confirmed click at the same spot to return kSave. With the layout going from three buttons to five, the menu test's constants become kRestoreX 84, kSaveX 242, kHintsX 400, kJournalX 558 and kQuitX 716. So x = 400 now lands on Hints. Hints answers without confirmation and, through DrawFrame, yields kHints, so the final kSave expectation would fail.

I change the pointing and both clicks to x = 242. The darkness check at (300, 50) can probably stay. It sits on the Save button's place, which spans x 167 to 317, and with an item held nothing is drawn there anyway. The runtime test in another file moves Save to 242 and credits quit to 716 in the same way. What this test must keep proving is that, while an item is held, the save button neither shows nor answers, and that it answers kSave again once the item is back in the bar.